The picture window can only show a picture at a single scale. It cannot zoom in or out, it has no fixed zoom levels, and it cannot zoom to a dragged region. It also does not pick a sensible first scale for a picture that is wider than the main window. On top of that, the view does not take mouse or keyboard input for the drawing tools: there is no current tool, no status-bar readout and no tool timers.

What is wanted is a working zoom and a view that can host the painting tools. Zooming must keep the point under the cursor or the window centre in place. Scroll ranges, coordinates and the caption must stay correct at very large or very small scales.

Today the view keeps a zoom factor `m_fZoom` and uses it in `ImageToClient`, `ClientToImage`, `sizeHint` and `UpdateScrollAndTitle`. Nothing ever changes that factor. `paintEvent` only works at zoom 1: it maps a window pixel to an image pixel by subtracting the canvas corner and then calls `ComposeForScreen`. The arithmetic is done in float and truncated with `int()`. That is fine at 100%, but at large zooms a zoomed canvas width can overflow an int. Truncating toward zero also gives the wrong image pixel for negative client coordinates, where the answer needs to round down, not toward zero.

So I want a single mapping type that every conversion goes through. `ScreenMapping` is declared next to the compositor and holds a double zoom and integer origins: the centring margin minus the scroll value. `ClientToImage` uses its floor-based `ImageX`/`ImageY`. `ImageToClient` and the new `LayerToClient` compute in double and clamp through a helper. The helper clamps to half of INT_MIN..INT_MAX so that later additions cannot overflow. The scroll ranges are computed the same way. The page step is forced to at least 1 so a collapsed viewport does not hand Qt a zero. The caption percentage gets a tiny epsilon so that a zoom like 0.29 does not show as 28%.

Painting moves out into its own file and uses `ComposeScreenArea`, which handles any zoom. Input moves to another file. This file keeps state, commands, zoom, scrolling and coordinates. I could have kept growing the single file, but once tools, mouse handling and scaled composition come in, it would be hard to follow.

For zoom itself, `SetZoom` takes an optional anchor, defaulting to the viewport centre. It records the image point under the anchor using the old mapping, applies the new zoom, recomputes scroll ranges and origin, then scrolls so that the same image point sits under the anchor again. The zoom is clamped to `kMinZoom`..`kMaxZoom`, and the zoom-in/out commands grey out at those limits. Fixed zooms come from a `FixedZooms()` table and are shown as checked when they match exactly. Region zoom picks the smaller of the two fit ratios, guards against zero width or height, and centres the region. `ChooseFirstZoom` asks `FirstZoom` for a starting scale based on the MDI area width minus 370. The child frame calls it on first activation. Below zoom 1 a window pixel blends neighbouring image pixels, so `InvalidateImageRect` grows its rectangle by one pixel in that case.

The view now also needs the tool registry, the shared `CToolOptions` (reached through the frame), status text, and per-tool `QBasicTimer`s whose ticks go to the current tool. The constructor takes the registry, turns on mouse tracking and input methods, and registers commands. The destructor deactivates every tool. `CViewFrame` gains `ToolOptions`, `SetStatusText` and `RefreshLayersPanel`. The child frame sets `m_pView` to null before deleting the view, so that `ViewSelection` cannot return a dangling pointer while the view is being torn down.

Tests should pin down the following:
- `ClientToImage` round-trips with `LayerToClient` at zooms such as 0.25, 1, 3 and 16, including at negative coordinates.
- Zooming about an anchor leaves the image point under it unchanged.
- Scroll ranges stay valid, with no overflow, at `kMaxZoom` on a large canvas.
- The caption reads the expected percentage for fixed zooms.
- The zoom commands disable at the limits.